Punching layers out of one another has to work when the layers sit inside groups or are themselves moved, rotated or scaled. The boolean code needs each layer's outline in page coordinates. Without that, nested shapes get cut in the wrong place.

The shared layer-geometry helpers currently cover a few cases. inSpaceOf re-expresses one layer in another parent's space. becomePath turns a layer into a path without moving it. removeAll takes layers off and reports where the topmost one was. None of them gives a layer's full mapping to the page, and a punch-out that gathers layers from different groups needs exactly that. Chaining inSpaceOf calls would build throwaway layer copies just to get a matrix. So I want one QTransform: the layer's own Compose::transform, then each ancestor's from the nearest parent outward. Qt's operator*= applies the right operand after the left. I walk page.ancestors backwards because I expect that list to run from the root down, though I should confirm that. An unknown id returns identity.

Alongside this, the per-step boolean fold moves into GeomBoolean so the punch-out can reuse it. lib2geom exceptions there count as an untraceable outline. Page also gains the punch-out apply. Tests need the shared rectangle fixture. They should pin down that a point inside a translated and rotated group lands where expected, and that an unknown id gives identity.